When the command-line tool is given a return period with `--P 0.01`, it does not report a clear error that names the rejected value. It should fail with an error message containing "P=0.01" and write no output file, so users see exactly which input was wrong.

The parameterized CliFailures suite already checks that bad arguments fail with a message containing an expected substring. Examples are an unknown flag, a missing model file, a bad output extension, malformed `--precision` values and two rain-pattern files. Nothing covers a `--P` value that parses as a number but is probably outside the meaningful range for a return period. Today such a value probably either goes into the computation or fails with a generic message. The validation or error formatting for `--P` still needs a look and a fix, so that the message quotes the value as "P=0.01".

I am adding one more CliFailure entry instead of a separate test, because the fixture already runs the tool and matches the error text. The case passes `-o never.txt`, so the failure happens with an output path given. The neighbouring FailedComputationWritesNoFile test covers the matching concern that nothing is written. The test pins the substring "P=0.01", so the message must keep the value exactly as the user typed it.